The history only remembers a site's state. When the matching link changes, say its text, target, rel words, the reasons search engines would ignore it, or the page's canonical address, nothing records it and the timeline cannot explain what happened. The --down-after threshold is also not kept with the file, so different programs or later runs may judge "down" differently. Record the link's details and keep one shared threshold per file.

Today HistoryStore tracks per site only state, since, streaks, counts and whether the link was lost. Its timeline spans carry no explanation, and downAfter is whatever each caller passes in through setDownAfter. The recorder always passes a plain int that defaults to DefaultDownAfter. A window program and the check tool can therefore disagree on when a site counts as down. I'm bumping SchemaVersion to 4 with a migration that adds link-detail columns to sites and changes, a note column on changes, and a small key/value settings table. In the header, SiteRow gains an optional Details, Span gains a note, and the store gains storedDownAfter and storeDownAfter. Storing does not itself change downAfter(). The recorder decides: a value given on the command line is stored and used, and when none is given it uses the stored value or the default. A settings table fits this better than a column or a new constant, because it extends to other shared values.

Edge cases: unanalysed checks must leave the details absent, not empty. I tell them apart by making reasons NULL versus an empty string. The changes counter now also counts detail changes, so its comment needs updating. Tests should pin down the migration from version 3, the down_after round trip and fallback, and that a change only in the link's details yields a change with a readable note in the timeline.